The demo replay test only checks that a recorded route replays identically. Nothing checks the failure path. When a frame stops matching its recorded hash, the report should name the exact update where it first differs and save that frame as a picture for inspection.

Right now DemoReplayTest.RecordedRouteReplaysTheSameTwice plays the recorded hashes back and expects FirstDifference to return an empty string. That confirms matching replays but never the mismatch path. A regression there could hide behind a green test: a wrong update number, a missing message, or no screenshot written. I want the test to force a mismatch deliberately. I copy recorded.hashes, flip one bit of the hash at the middle entry, and replay against that altered list with Play. Picking the middle frame keeps the change away from both the first and the last frame.

The test should pin three things. First, replay.firstMismatch.update equals the update of the altered entry. Second, FirstDifference returns the exact sentence naming that update and the picture file. Third, the PNG exists under BRISK_SCREENSHOT_DIR afterwards. I remove the file before the replay so a leftover from an earlier run cannot satisfy the existence check. Whether Play and FirstDifference already write the picture and produce that exact wording still needs a look.